Only `split` accepts -q/--quiet today, and even there it only hides some messages. Notes and warnings still reach stderr: salvage notes from opening a file, stream end notes and the like. `count`, `list` and `levels` cannot be quieted at all. Every command should take -q and print only its results and errors, so that scripts get clean stderr.

Right now `Job::Open` sends every `Notes()` entry from an opened source through `console.Report`, whatever the flags. `OpenDestination` reports "created the folder for the parts" only when `!options.quiet`. Other call sites, such as the stream end note, ignore quiet entirely. Quiet is a scattered per-site check on `options.quiet`, and that option only exists for `split`. The cause is that the console cannot tell an error from a note. So I add a `Note` to `Console` that reports unless it is quiet, plus a `BeQuiet` that also turns off the progress bar. `Run` calls `BeQuiet` once after parsing. Then the sites here call `Note` instead of each checking `options.quiet`.

Opening failures must keep going through `Report`. `count`, `list` and `levels` need the -q flag registered. A test should run each command on a truncated file with `--salvage` plus a missing file. It should check that the quiet run's stderr is just the missing-file error, that the exit status is unchanged, and that stdout is unchanged except for `split`, whose quiet mode also drops the names of parts written.